Nonlinear problems fail to converge when the start is a constant that does not meet the value conditions. One example is a coupled Joule-heating problem whose coefficient 1/T turns over where T passes zero. On the first grid, Newton's early steps push T through zero, and on most first meshes the run ends unconverged and far from the true answer. The solver should converge from the default first mesh and from coarse and fine ones alike. It should reach the known answer, Kohlrausch's relation T² + φ² = 5. The result should not depend on how fine the first mesh happens to be.

Today cgsolve_do_nonlinear calls grid_setup and goes straight into Newton's loop on the first grid. The start there is whatever the descriptor gave, often a constant. The value conditions then overwrite the boundary nodes. That leaves a jump across the first layer of cells, and the jump is steeper the finer the mesh. The first Jacobian is built from gradients of order 1/h that belong to no solution. In the Joule problem, a source like |grad φ|² is of order 1/h². So the first Newton steps start far from where the linear model holds. They carry T through zero, where 1/T turns over, and the run never recovers.

The fix I want is to smooth the start before Newton begins. I will carry the boundary change into the interior the way the linear model at the given start would carry it. Let d be the values as set minus the values as given. The interior correction solves A x = −(dF/du) d. I take the directional derivative as a finite difference: the residual at the given start, then at given + eps·d with eps = 1e-6, divided by eps. For a Laplacian this yields the harmonic lift, and the start then meets its conditions without a jump whatever the mesh. I considered simply damping Newton's first steps or relying on the line search. Those only slow things down; the Jacobian would still be built on a jump. Interpolating boundary values by hand would not respect the operator's coupling. The finite-difference route needs only residual and cgsolve_solve, which already exist.

To get there I snapshot the solution before grid_setup, so I have the start as given. Inside the new helper, lift_start, I copy the start as set. I evaluate at weight 0, which is the given start, and there I build coupling_ss_matrix, defer the preconditioner and build the source. Fits must be invalidated and revalidated at each weight so that coefficients track the values. The Jacobian is measured at the given start but on the fit ranges of the set start, because a constant has no range of its own. After the solve I restore the set values and add secondscale times delta through cgsolve_each_unknown. Then I reapply coupling_set_bvals_0 so the boundary stays exactly as set, revalidate fits, and rebuild the matrix so Newton starts consistently.

There are several edge cases. If given has fewer than V variables, or any variable's count differs from the set one, I bail out. If nothing moved at all, there is nothing to lift, so I skip it too. If the sum of |delta| is not finite, I keep the start as set rather than inject NaNs. The work vector r0 must be freed, and so must the copies set and given.

I need to confirm a few things. The solve tolerance of p->errlim times p->overshoot with its flags should suit a one-off linear solve. Building the source with the last argument 1 should not disturb state that Newton later relies on. The lift applies only on the first grid; later grids start from an interpolated solution and should not need it.

The test should run the Joule–Kohlrausch descriptor at the default first mesh and at ngrid 3, 11 and 20. For each, it should check that Tmax matches √5 within 2e-3 and that the rms of T² + φ² − 5 is near zero within 5e-3. That pins down mesh independence, the very thing that currently fails.